The Python bindings' fft and fft2 still go through the old FftPlan interface, building a one-length plan and looping over the batch themselves. Now that FftPlan describes batched, multi-axis transforms and runs them in one call, the bindings should use it like the other callers. Results and empty-batch behaviour must stay the same.

Today fft builds FftPlan(n) and calls transform on each of the count rows of length n. fft2 builds FftPlan(std::max(rows, columns)) and calls transform_2d on each rows×columns slab. Both do this with the GIL released. Plans are now built from a shape, a kind and the axes to transform, and run through execute over the whole buffer. So I describe the batch as the leading axis: shape {count, n} with axis {1} for fft, and shape {count, rows, columns} with axes {1, 2} for fft2. Each call then covers the entire contiguous buffer, and the plan handles the batch instead of a loop of mine. That also drops the max(rows, columns) sizing trick.

A zero-length batch used to fall through the loop harmlessly. A shape with a zero extent may not be a valid plan, so I guard the call with count > 0. I have not checked whether n, rows or columns can be zero on their own, and that needs a look. Tests should compare batched fft and fft2 against per-slab results in both sign directions, and cover count == 0 returning an empty array.